The book page test also takes screenshots in both appearances, at the normal size and again at full height. The other test files are dropping their screenshot-only steps as well. That makes this test slow and mixes image capture into a behaviour check. It should only check what the page shows and does.

Today, ShowsTheBookItsFactsAndTheAddonsOfTheThreeGroups checks the order label ("Order · $39") and that the "+$9" text is visible. It then resets the view and, inside inBothAppearances, builds a fresh page for the project. It waits for it to settle and calls saveScreen twice per appearance: once as "book-page" and once resized to 1280 by 1240 as "book-page-whole". None of that asserts anything beyond settled(). It only produces images, and it doubles the page construction. The other suites are shedding their appearance and screenshot tests too, so this one goes the same way.

I'm removing the whole screenshot block, including view.reset(). It existed only so the second page could be built. The test now ends after the "+$9" visibility check, and the view is freed when it goes out of scope. The behavioural assertions stay as they are. inBothAppearances, saveScreen and settled may no longer be used in this file, so I need to check whether any helpers or includes become dead here.